Link state, adapter settings, the multi-pair list, the last-read role and the active prompts all live in process-wide globals. This makes it hard to test and hard to run more than one adapter session. Tests have to reset the globals by hand. The console front end should work on one session object that it is given. Abort and prompt handling should be per session, and a Ctrl-C signal should still abort the running session.

Today ConsoleSession takes only a port. It installs its prompts through a ScopedPrompts-style swap of a global. Result checks the global LinkState.abortRequested to turn a failure into LINK_ABORTED. Poll code, the status query and the multi-pair store do the same, reading globals such as LinkState, MultiPairList and lastRole. The signal handler is the awkward part. It has no argument to carry a session, yet it must reach the one that is running. So I keep exactly one global: an atomic AdapterSession pointer that is published while the console is active. The handler loads it and calls RequestAbortFromSignal. I static_assert that the pointer atomic is lock-free, because a handler must not block. Ordering matters here. The pointer is published before the signal handlers go in and cleared after they come out, so publish_ has to be built before signals_ and destroyed after it. The constructor also saves the session's previous prompts and puts them back in the destructor, so nesting works.

Everything downstream then needs to take the session. That includes PollStep, PausePoll, PumpMessages, QueryDevice, and ReadMultiPairList/WriteMultiPairList. The tests build an AdapterSession with output and prompts instead of resetting globals. Tests should check that lastRole carries across queries on the same session, and that Result returns LINK_ABORTED only when the status is not OK and the session is aborted.